The status JSON reports the antenna as a zero-based index, so the third output reads as 2. The panel and its keys number antennas 1 to 3. The web status should report the same number the operator sees on the panel, so that clients and people reading the JSON don't misread which antenna is selected.

BuildStatusJson formats s.antenna straight into the "antenna" field. The record holds the antenna as an index, which the test sets through w->antennaIdx = 2 for the third output. The JSON therefore shows 0..2, while the panel labels the outputs 1..3. The simplest correct fix is to add one at the point of serialisation and leave the stored index alone, because other code probably uses it as an index. I'll add a short comment saying why the +1 is there, so nobody "fixes" it back. I should still check whether any existing JSON consumer, such as the web page script, compensates for the zero base itself. If one does, it would now be off by one.

For the test, I'll set antennaIdx to 2, fetch /status.json with the valid cookie, and parse it with Python. The expected prefix becomes "512.5 1.25 False 3 ". That pins down the third output appearing as 3, alongside the forward power, SWR and tx values already checked.